In the Lzo1x round-trip test, a mismatch between the reference decoder's output and the original data would make the assertion print both byte buffers, which are probably large. The failure should only stop the test. The comment on why `Decode` copies its input into an exact-size buffer should also say why that matters.

`RoundTripsOfEveryShape` compresses each data shape and runs `ReferenceDecode` on the stream. It asserts the code is `LZO_E_OK`, then uses `ASSERT_EQ` to check `reference.Out` against `data`. When `ASSERT_EQ` fails, gtest prints both operands. For byte vectors of every shape this probably floods the log and hides the real message. I'll switch to `ASSERT_TRUE(reference.Out == data)`. It still stops the test on a mismatch, but it prints only the expression. The code check stays an `ASSERT_EQ` because printing that value is cheap and useful. The capacity loop after it doesn't change.

In `Decode`, the comment says the input is copied into a buffer of its exact size, but it doesn't say why. The reason is that a vector cut down with `resize` keeps its larger allocation. A decoder reading past the end of the stream would then land in owned memory and the test wouldn't notice. The fresh exact-size copy in `input` closes that gap for tools that check memory bounds, so I'll write that into the comment.